The test helper that reads a row's description selects the row and then reads the description box. When the row is already selected, this does not behave like a user's click, so the description it reads may be stale. The helper should select the row the way a fresh click does, so the page's own description logic is what the tests check.

Right now `Description` calls `SelectRow(Row(pszKey))` once and then reads `CPageOnlineInfo::IDC_DESCRIPTION`. A user's click always arrives as a new selection: the row gains focus and selection. A second `SelectRow` on a row that is already selected probably changes no item state. The list then has nothing to report, and the page keeps whatever description it had. I want every call to go through the real selection change. So I select the row first, so that it holds focus and selection. Then I clear `LVIS_SELECTED | LVIS_FOCUSED` with `SetItemState`, so the list lets it go. Then I select it again. I'd rather not call the page's handler directly, because that skips the list notification path that a click exercises. `LVIS_*` probably needs `platform/Resource.h` here, which I'll confirm.

The same helper exists for the diag page and the address page, and they need the same fix. A test should pin that reading the description of the same row twice, or after another row, returns that row's text. With real selection, one diag expectation about "knows no identifier" probably no longer holds and needs review.